The "Záznamy" tab of the BMI history window is an empty page. Users can see their measurements only as a chart and a summary. They cannot go through the records one by one, and they cannot correct or drop a wrong entry from inside the window. The tab should list the records of the shown period. Choosing a row should mark that point in the chart, and clicking a point in the chart should choose its row. Any change made there should apply to the exact file contents the window is showing, and the window should then show the file again.

Today the window has two tabs in PageControl1. TabSheet1 holds Chart1 and the summary labels. TabSheet2 gets no widget and no layout. ShowSelectedFile resets m_contents, m_history and m_report, then calls ReadLogContents(name, FormatSettings()) and builds the history from the parsed measurements. The period part of the work happens in ShowPeriod. It either fills the labels and chart or falls back to ShowNothing at one of two early exits: no points in the period, or nothing plausible in it. The raw bytes of the file are never kept. The window only holds what was parsed from them.

That is the real obstacle. A records page that edits the file has to change it relative to something. If it read the file again on its own, it could edit bytes that differ from the ones the user is looking at. So I split the read in two: ReadLogSnapshot(name) keeps the bytes in a new m_snapshot member, and ParseLogContents(m_snapshot.bytes, FormatSettings()) parses from those same bytes. The window then holds both the bytes and what was parsed from them. The snapshot type probably comes from LogRewrite.h, so the header includes it. The header also forward-declares the new records widget and keeps a Records1 pointer to it, placed on TabSheet2.

I keep the coordination in the window rather than letting the records widget read files or talk to the chart directly. A private ShowRecords hands Records1 the file name, the snapshot, the parsed contents and m_report.history. It then sets the chart's selected point from whatever the table has selected, so both views agree after every refresh. The two-way link is plain signal wiring. A point selected in the table goes to Chart1's SetSelectedPoint, and a point clicked in the chart goes to the table's SelectPoint. When the table reports that it changed the file, I call ShowSelectedFile through Guarded, like the button handlers, so an exception during the reload is handled the same way. A full reload is simpler than patching m_contents and m_history by hand, and it rebuilds the chart and summary from what is really on disk.

The main risk is a stale table. Every path that ends the display has to call ShowRecords. That covers both early returns in ShowSelectedFile (no file chosen in ComboBox1, and a read failure) and the two ShowNothing exits in ShowPeriod. It also covers the normal end of ShowPeriod after the buttons are enabled. At the start of ShowSelectedFile I reset m_snapshot along with the other members. I reset it again in the catch block, because a failure while parsing must not leave the table holding bytes whose parse never succeeded. With an empty report the table receives an empty file name and no points. It should then show nothing and offer no edits.

The layout for TabSheet2 is a QVBoxLayout with zero margins holding only Records1, so the table fills the tab. I need the include for the widget's header in this file. Nothing else in the chart or summary logic changes.

Tests should check several things. Selecting a row marks the same point in Chart1, and clicking a point in the chart selects the matching row. After a read failure or with no file chosen, the table is empty and the snapshot is cleared. In a period with no records, or none plausible, the table still matches the report rather than the previous file. After the records page changes the file, the window reloads it, and the chart, summary and table all reflect the new bytes.